The application-model tests fail whenever internal timing or bookkeeping changes, even when nothing a user sees has changed. They count accessibility observers and login-item status reads, check what a tick does before its job runs, and check that a move report is still pending a moment after the move. They should instead check the outcomes that matter: whether a new window on the primary display follows the pointer to the other display, which signals a tick sends and in what order, and what the last action says after a move. Then refactoring the scheduler or observation code no longer breaks them.

The fixture has a helper, `createWindow(pid, then)`. It sets up the example displays, puts the pointer at {3000, 500}, creates an 800×600 standard window at {100, 100}, reports the creation, runs an optional callback, advances the scheduler by 0.1 and returns the fake element. Almost every caller only asks whether `writtenPositions` is empty. The callback exists for one test, `MoveReportLandsInALaterJob`, which schedules a read of `lastAction()` 0.08 after creation and expects it to still say "none". Other tests check `platform.accessibility.observersCreated`, check `loginItems.statusReads` at the moment of the tick and after the model is reset, and check that a list with a duplicate stays stored as `["a", "a"]` in the preferences file.

These checks describe how the controller and model schedule work and attach observers, not what the model promises. The tick test's "the tick itself only scheduled its job", the move test's "not yet reported at 0.08", and observer counts in a model test all break as soon as the job queue or the attach path is rearranged. That is true even if the signals, the status text and the window movement stay the same. Observer de-duplication belongs to the observation tests. The "never a second observer for one process" case is kept there, folded into the regular-application test.

I will replace the helper with a question: does a new window of this pid on the primary display move to the pointer's display? It does the same setup, advances 0.1, and returns whether any position was written. Dropping the callback parameter is deliberate. Without the move-timing test, nothing needs to run between the notification and the jobs, and keeping the hook would only invite more timing tests. Every call site then reads as `EXPECT_TRUE(moves(100))`, `EXPECT_FALSE(moves(100))` or `ASSERT_TRUE(moves(100))`. That covers starting paused, starting with an exclusion, toggling the placement switch, persisted exclusions, and exclusions that apply even when the preferences file cannot be written.

Some tests get renamed to say what they now check. The tick test becomes "the tick refreshes permission, login item and applications", and it checks only that the signals arrive in the order permission, status, login, apps. The "model gone" part stays as a scenario, but its status-read count goes away. It now only shows that a job running after `model.reset()` does no harm. The move test becomes "a move is shown as the last action". It requires that the window moved and that `lastAction()` equals the moved message for "Editor" on "Second".

In `StoredValuesAreInitialValuesOnly`, the observer count after a second model attaches becomes `platform.runLoop.sources.size() == 1u`. I still need to confirm that this reflects one live observation rather than a leftover from the first model. I am dropping the check that the stored list keeps `["a", "a"]`. It tests the preferences file, not the model, and the model already de-duplicates to `{"a"}`, which the test still checks. In the permission test, the steady-state comment loses "no new observers" along with its count.

The tests should still pin down the behaviour users see. A model built from stored values starts paused or excluding without writing the file. Every setter reaches the running controller, which shows in whether a window moves. A tick produces its signals in order. A move ends up in the last-action text. A model that is gone is left alone by later jobs. Scheduling granularity and observer bookkeeping should stay covered by the observation and placement tests.